The time-unit dropdown that opens over the units text in the timing view can end up disabled, so the user cannot change units. It should always be usable, whatever enable/disable logic the main frame applies to its menu and toolbar commands.

Today ShowUnitSelector creates the wxChoice with the hard-coded id 1000. The main frame greys items whose id reads as one of its commands. If 1000 maps to a command, and CommandOfWxId probably makes that mapping, then the frame's update handling probably reaches this control and disables it. The fix is to pass wxID_ANY so wxWidgets picks an id of its own, which should never collide with a command id. I could instead pick a different fixed number, but that only moves the collision risk. Nothing needs the fixed id, because selection is handled through the lambda bound to wxEVT_CHOICE, not through the id.

The existing GUI test finds the selector with FindWindowById(1000). With no fixed id, it has to find the control by walking the window's children and picking the wxChoice. The test should also assert that CommandOfWxId returns the selector's id unchanged, meaning that id does not read as a command. That needs the command_ids header and wx/choice.h in the test file.